Every request costs too many frames today. Even a command that finishes at once gets a "started" frame, then its output and error pieces, then a result whose body is a JSON object the client has to parse. The greeting also leaves out which ids the session has already taken, so a client that takes over a session can reuse one. A client still speaking the old frame version gets nothing it can understand. I want a quick request to cost as few frames as possible. I want the result's figures as plain numbers with the last of the output carried inside it. I want the greeting to give the protocol version and the next free id. An old-version peer should get a clear error in its own framing, and the session should go on.

Right now the session core sends K as soon as a request starts. Whatever the handler prints goes out as O and E pieces with their offsets, and SrvSession_Finish then sends R. R's payload is a snprintf'd JSON object carrying status, failed, us, out, err, cancelled, replay and kept. The core tests check that text by substring, for example "\"replay\":true". A replay of a kept result is O, E, R. A cancelled waiting request gets K and then R. The greeting frame carries a single number.

For the common case of a short command, that is three or more frames and a JSON parse on the client side, and most of it carries no information. K only matters if the client might wait long enough to care, and the last partial chunk of output could ride along in R. The plan is for K to be owed from the start but sent at most once, and only when one of three things happens. The loop announces that the request has run past its moment (SrvSession_Announce). The client asks with F or a repeated Q. Or output has to leave before the end. If the request finishes before any of those, R alone says it ran.

SrvSession_Finish takes the tails of both streams. The error tail goes out as a last E at its offset, and the output tail becomes R's payload, sitting at nOut minus its length. R's numbers are laid out by index constants (kSrvRStatus, kSrvROut, kSrvRErr, kSrvRUs, kSrvRFlags), with booleans folded into flag bits. I am choosing numbers over keeping JSON and adding a tail field because the frame layer can carry several numbers directly. The greeting then uses the same mechanism for the version and the next id. I also considered a separate frame for the tail, but that would bring back the frame count I am trying to cut.

There are edge cases to settle. A cancelled waiting request never ran, so it gets only R and no K. If the session ends before the request does, nothing is said. When R is rebuilt from the store for a replay, it carries the replay flag, and the last kept piece travels in it. That means a fully kept large output replays as KXSRV_KEPT_BYTES / KXSRV_CHUNK_MAX frames in total, the last being R with a full chunk. A time that does not fit in 32 bits of microseconds drops to milliseconds and sets a flag. Trailing zero numbers are trimmed, but not below the time. For the greeting, the next id is the first id not yet taken, so a request refused for being oversize must not advance it. A version-1 frame gets an X in version-1 framing whose message names both versions, nothing runs, and a later version-2 Q works normally.

Other pieces have to change along with this. SrvWire needs numeric R and G, and the reader has to expose the numbers. The served tests have to read R's totals, flags and tail. The protocol page test has to check R's number order and flags instead of the JSON keys. Most expected strings in the request-lifecycle tests shift: K disappears wherever the request ends quickly, and the replays become "E R0".

In the test helpers, the frame record gains a nums vector, and Run delegates to a Finish helper. Finish mirrors the loop: it prints whole chunks and passes the remainder as tails, keeping a full chunk as the tail when the length is an exact multiple. The new tests should pin down the following. Each path to K, and the absence of K otherwise. R's exact numbers and payload. The greeting's version and next id after out-of-order and refused ids. The byte-exact version-1 error reply, with the session still usable afterwards.